In the statement dialog, entering the opening cash and bank balances gets in the way. Leaving the cash field to go to the bank field can raise an "invalid amount" warning while the user is still typing. Taking in one balance also rewrites the text in the other field, so what appears under the cursor is not what was typed. Leaving a balance field should accept the value quietly. A bad amount should still be marked visibly, and a warning should appear only when Enter is pressed. The payments table header is also too long for its column.

Today `openingLeft` is connected to both `left` and `enterPressed` on `txtSaldoCassa` and `txtSaldoBanca`, and it behaves the same for both signals. It parses both fields with `typedCents`. If either field fails to parse, it shows a `UiPlatform::warning`. Otherwise it may store the opening balance in `m_classification` and mark the dialog dirty. Then it calls `fillOpening()` and `recompute()`. Two things go wrong. A focus-out can fire the message box just as focus moves elsewhere, possibly into another message box. And `fillOpening()` rewrites both edits, including the one the user has just moved into, so its text changes under the cursor.

I'll give `openingLeft` a `bool warn` parameter. `left` calls it with false and `enterPressed` with true, through small lambdas in `buildControls`. The header declaration has to change to match. When the argument is false and an amount is invalid, the function just returns: no box, and nothing is stored. I drop the call to `fillOpening()` entirely and leave the edits holding what was typed. `recompute()` still runs once a valid pair is taken in. I could keep `fillOpening` and have it skip the focused edit, but that is fragile during focus transitions. Not rewriting the text at all is simpler, and the stored value still comes from the parsed cents.

Silence on focus-out shouldn't hide a bad entry. So I'll colour each balance edit red with `Palette::red` when its text doesn't parse, and clear the style sheet when it does. This happens before the early return, so the marking shows on both paths.

A test should type a cash balance, emit `enterPressed` on it, and check that `txtSaldoBanca` is still empty rather than filled in. Then it should type and confirm the bank balance as before. Separately, the payments table header "Modalità di pagamento" is too wide for a 250-pixel table, so I'll shorten it to "Pagamento".